A download run can report success even when the server failed to deliver part of the tree. When a directory listing fails — an error reply, a data connection that cannot be opened or drops, a time-out — the walk gets the same empty result it would get from an empty directory. It carries on, and the run still ends as a success. The same happens when a file download fails. The run should report failure in these cases, while still walking on where it can. A directory that is truly empty, or a file the server answers "File not found" for, must not count as a failure.

Right now every step of the walk calls m_ftpConnector->list() or m_ftpConnector->get() directly and looks only at what comes back. An empty list reads as "no subdirectories" or "no logs". An empty or broken download is refused by checkFile or skipped by the step. So a failed transfer leaves gaps in the tree, yet downloadFiles() returns true as long as the walk reached its end, nothing was cancelled and nothing failed to store. The cause is that no step records why a result was empty.

The connector already gives me what I need. list() takes an out flag that says whether the listing succeeded. A connector test should pin down that this flag tells a failed listing apart from an empty one in each fault case. After a get(), serverResponse() holds "all_right" on success and the server's text otherwise. I will add a run-wide flag, reset at the start of downloadFiles() next to m_cursorLost and m_storeFailed, and fold it into the return value. I want the walk to keep going, as it does for store failures, so the steps must not abort when the flag is raised.

I could check the result at every call site, but there are several: listEntityFiles (twice), importSubobject, loadEntityFiles, the device list and device state files in loadDeviceStates, and the day logs in downloadDeviceData. Two small wrappers are cleaner, one for listing the current directory and one for fetching a file, so all call sites share the same rule. The fetch wrapper keeps get()'s time-out and expected-size arguments, so the call sites change only in name.

There are two edge cases. First, a stop breaks off a listing or download without an answer. That failure belongs to the cancellation, which downloadFiles() already reports, so the wrappers do not raise the flag when isCancelled() is true. Second, a missing file is a normal reply: its response contains "File not found", and the step itself decides what that means, so it must not raise the flag. The header comments for listEntityFiles and downloadFiles also need updating to mention the new failure.